Some of the cloud scan sources and tests, including the progress bridge test that checks the session row, do not match the project's line-width formatting. I want them reformatted so the code style is consistent and format checks pass, with no change in behaviour.

In `CloudBridgeWritesTheSessionRow`, the `sqlite3_prepare_v2` call keeps `db` on the same line as the call, and the SQL literals are aligned under the opening parenthesis. That deep indent probably pushes those lines past the width the formatter now expects. The neighbouring cloud database and snapshot files have the same problem with long SQL string constants and argument lists. I will break right after the opening parenthesis and give the arguments a normal continuation indent. This is the layout the formatter itself produces, so it is better than shortening the query or moving it into a named constant, which would change more than layout.

The main thing to watch is that the SQL text stays exactly the same. Here only the indentation moves. Where literals in the other files are split, adjacent concatenation joins them back into the same bytes, so no space inside a query is lost or doubled. The assertions around the statement stay the same. These are the bound session id, the expected `SQLITE_ROW` and the five selected columns. The existing tests should keep passing unchanged, and a formatter check is what actually pins this down.